Two things in the level editor's history need fixing. `?tileset none` should be undoable like any other command: `?undo` must bring back the real tileset whole, not leave the map on a placeholder. And `?go` with a path that does not exist should probably stop quietly swapping the open map for a blank one, which throws away unsaved work.

After `?tileset none`, the map has `tileset_placeholder` set. Undo has to restore the real tileset object, not just flip that flag, so that afterwards `tileset` is non-null and the placeholder flag is clear. The undo test should run `?tileset none`, assert the placeholder is set, then call `?undo`. It should check three things: row 7 reads "undo: ?tileset none", `tileset_placeholder` is false, and `tileset` is not null. I am putting this after the `?insattr` undo so it runs on the same history.

The end of that test currently reaches "another map" with `?go no such file` and relies on that giving an empty history. Once `?go` likely declines a missing path, that line no longer changes maps, so the test should open a real file instead. I will `?save` to a file under `testing::TempDir()`, `?go` to that path, check "nothing to undo", and delete the file with `std::remove`. That needs `<string>` and `<cstdio>`. The clipboard test in the tools suite has the same dependency on `?go no-such.lvl`. There I will swap the map directly with `mapdata_free` and `mapdata_load("")`, which keeps that test about the clipboard rather than about files.